The segmented switch works out which segment was tapped from the button's tag, but reports to its handler an index found by looking the button up in its own segment list. When a tag is unset, negative or out of step with the list, the selection and the handler disagree. A tap on a button that is not one of the switch's segments can still change the selection. Selection and callback should always use the segment's real position, and foreign senders should be ignored completely. Separately, the same "skin image URL for a resource field" lookup is copied across several shell views. It should be shared so that they all behave the same way when no skin is loaded.

Today `segmentButtonPressed` casts the sender to `ui::Button` and takes its `tag()` as the position. It bails out on a negative tag, then either toggles that position in `selected_` (mode 2) or calls `setSelectedIndex`. Only after that, and only if a handler is set, does it search `buttonAry_` for the sender and pass that index to `handler_`. So two sources of truth exist. A tag that does not match list order selects one segment and reports another. A sender outside `buttonAry_` with a usable tag still mutates the selection and only skips the callback. I'll resolve the position once by finding the sender in `buttonAry_`, comparing by pointer, so no cast is needed. If it isn't there I return before touching selection. That same position then drives both the selection update and `handler_`. Keeping tags in sync with list order is the other option, but it is fragile, and the list is already the authority the callback uses.

`setImageWithButton` repeats the pattern of fetching `currentAppInfoModel()`, taking `resModel()`, and reading a field with `textOr("")`. RoundedView and QDSearchBar each carry their own near-identical private helper for this, and QDPopView writes the same lookup out inline. I'll add one shared helper that takes a `ResourceModel` member pointer and returns the URL, or an empty string when there is no app info or no resource model. Every one of these call sites will use it, and they drop their direct `AppDelegate`/`AppInfoModel` includes. In this file the left/right choice becomes a choice of member pointer. One behavioural shift needs a look: without a skin the old code returned before setting any image. Now it carries on with empty strings. `down` is already guarded by `!down.empty()`, but I still need to confirm that the handling of `normal` tolerates an empty URL.

Tests should cover three cases. In mode 2, pressing a segment whose tag is unset or mismatched must select and report that segment's list index. Pressing a button that is not in the switch must leave the selection unchanged and must not call the handler. With no resource model loaded, segment images must not be set.